A report template written by hand can hold a SQL query component without naming it in the report's dataset list. That query then does not run when the report is rendered. It should still run, so hand-written templates print their rows the same way designer-written ones do.

At present, TqdrReport::Prepare walks only the entries of datasets_. An item lacking a name is taken to come from a damaged file. A TqdrQuery that exists among the report's objects but was never added to datasets_ is never prepared, so its band has nothing to iterate. The designer always adds the query to the list, but a file written by hand may leave it out. Rather than change loading or make writers repair files, I register any such query at the start of Prepare. I walk AllObjects(), dynamic_cast each one to TqdrQuery, and call AddDataSet only when datasets_->Find returns nothing. That check avoids adding a query twice when Prepare runs again or when the query is already listed. It needs report/query.h.

For the test, I add a listed flag to WriteTemplate so the query is left out of the dataset list when the flag is false. Then I run the SQL template render through both cases and expect the same PDF text "张三 Li Si 王五" from each.